When a child pauses before saying the end word, the calculation has already been completed. The lone "イコール" or "わ" that arrives afterwards then wrongly shows the "clear the current expression first" message. A lone end word should be ignored quietly, because it asks for nothing new.

Right now SpokenExpressionInput checks state.entryOpen first. When entry is closed it shows the "まず今の式を「クリア」か「消去」してね" prompt in memo 2 for any utterance and then returns. The recognizer splits a paused utterance in two. The pause finishes the expression, so the second piece, just the end word, hits a closed entry and triggers the scolding. I already compute equalsHeard. I can also normalise the text with NormaliseSpokenText and check that nothing but '=' remains. That means the utterance was only the end word, and in that case I skip the message but still return. I keep the check inside the closed-entry branch so that open-entry handling stays the same.

The test should cover "わ" and "イコール" heard after "3*4=" is finished. Memo 2 should only echo what was heard, since the recognizer probably writes the text there. Nothing should be spoken, and the expression should stay "3*4=". The existing "円" case should still get the prompt.